Opening a table and turning a failure into a "cannot be opened" error is written out separately in the conversion code and in the field-replacement code. Cutting the extension off a chosen file is repeated in both file-choosing handlers, and the conversion code fills a row's text values in two different ways. These copies can drift apart, so the error text or the handling of a short row could quietly differ between places. I want each of these behaviours to live in one place, used everywhere, with the error message, open options and per-row results exactly as they are now.

In the conversion code, a file-local OpenOrThrow calls dbf::OpenTable with fields and buffer turned on and the given open kind. On failure it throws dbf::FileError naming path plus ".dbf", with "cannot be opened (" plus dbf::OpenFailure plus ")". The replacement code has its own OpenOrThrow with the same throw, hard-wired to kind 1, after setting WaitLimit and Cancelled from its options. Both are the same operation written twice, so a table-opening helper with throwing belongs in the dbf layer beside OpenTable and OpenFailure. I'll declare it in the header with a comment saying what it raises.

The conversion code then calls it directly: kind 1 and mode "r" for the source, and kind 0 and "rw" for the target. The source still gets its CodePage and WaitLimit set first, because the helper only opens and throws. The replacement wrapper stays, since it still has to copy the wait limit and cancel flag onto the handle, but its body shrinks to that setup plus the shared call. I'm keeping the wrapper rather than giving the dbf helper an options parameter. The dbf layer shouldn't know about ReplaceOptions.

The extension cut is the same kind of duplication. TablePathOf already exists in the replacement code, and both form handlers open-code the same LastCharPos test and substr. I'll move it into the dbf utilities next to LastCharPos and have the handlers call it. The exact rule carries over as it is: a dot at 1-based position dot keeps the first dot minus one characters, and with no dot the path is returned whole.

The row filling matters more. TransferRows fills only the entries in plan.viewed, using formul::SourceRows.Value(rowIndex, k), which returns something optional. A missing value becomes "", otherwise it becomes the trimmed text of ValueToText. FillRowView copies the whole row with SourceRows.Row and checks k against values.size(). That path exists because a table whose fields changed since it was chosen may have fewer values. The two agree only if Value returns empty for an index past the row's end. I still need to check Value to confirm it does that and doesn't assert. If it holds, one helper taking a list of indices serves both callers. FillRowView builds the index list 0..rowView.size()-1 and no longer copies every FieldValue in the row.

I considered giving the helper a "fill all" flag or a pair of overloads instead of building an index vector. But FillRowView isn't on the hot per-row path of TransferRows, so a small vector there costs little and keeps one code path. The comment about shorter tables moves onto the helper, where the reason for the empty fallback now lives.

Tests should cover several things. An open failure on either source or target still gives a FileError naming path.dbf with the reason in parentheses. The replacement path still honours WaitLimit and Cancelled. FillRowView on a row with fewer stored values than rowView entries leaves the extra entries as "" and trims the rest as before. TransferRows output is unchanged for a normal run. TablePathOf should be checked with a dotted name, a name without a dot, and a path whose only dot is in a directory component, all behaving as before.